When `simulate` rejects a bad `--z0`, the message is CLI11's generic wording, not the step-named, unit-bearing text the design code gives for other inputs. Errors caught from the simulation are also printed raw. Every refusal should read the same way whichever path reports it.

Today `AddSimulateCommand` attaches `CLI::PositiveNumber` to `--z0`, so a bad reference impedance is rejected by CLI11 before `RunSimulate` runs, with CLI11's own phrasing. Inside `RunSimulate`, a caught `Error` is printed with `e.what()`, which probably lacks whatever framing the shared error text adds. The fix is to drop the CLI11 check and let the simulation's own validation refuse a bad z0. Then I print through `ErrorText(e)`, so the message matches the wording used elsewhere, such as the boom-length refusal that now says "mm at".

What else has to change still needs a look. I must confirm the settings or simulation code really rejects zero and negative z0 once the CLI check is gone. It must also keep the unset default path working, since the help says 50 for single and 200 for folded. A test should run `simulate` with `--z0 0` and a negative value. It should expect exit code 1, nothing extra on stdout, and the shared refusal text on stderr.